When the user picks an audio stream, subtitle stream or angle, the window should report that choice right away and keep reporting it until the navigation thread has actually applied it. Today the navigation thread can publish the stream state it had before the choice arrived, which briefly flips the reading back and fires extra change notifications. Each change the user sees should be reported exactly once. Once the VM has applied the choice, what it really plays should win, even if that differs from what was asked.

Right now `setCurrentAudioStream`, `postSubpicture` and `setCurrentAngle` post the request and also write `currentAudio`, `currentSubpicture`/`subpictureOn` or `currentAngle` into the snapshot immediately. `NavigationWorker::publish` writes the same fields from the reader state. So these fields have two writers, which breaks the header's own one-writer rule. A publish that lands before the posted `StreamRegisters` or `AngleChange` is handled puts back the old stream. `compare` sees that as a change, so the GUI reads the old value and gets a notification for the revert, and then another when the choice finally lands.

My plan is to split ownership. The navigation thread keeps writing what the VM plays, under reader-named fields. The control writes the user's choice as a value tagged with a request count, taken from an engine counter that goes up with every post. The posted messages carry that count. When publishing, the navigation thread records the count of the last stream choice it applied and, separately, the last angle choice. Accessor functions derive the current value: the choice if its count is above the applied count, otherwise the reader's value. `compare` and `setSubpictureOn` then call those accessors. I prefer this to having the navigation thread hold back its stream fields while a post is pending. That would need shared pending state, and it would still give two writers per field. The subtitle choice keeps the 0x40 display flag, so the accessors mask with 0x1F for the stream number and test 0x40 for whether it is shown.

The existing batching test wrote `currentAudio` directly and now has to write `readerAudio`. The new test needs to pin down three things. First, with audio and subtitle choices posted as counts 1 and 2 and only count 1 applied, the subtitle still reads as the choice, stream 2 and shown. Second, the reader then reports 0 on a title with one stream, and that value wins. Third, the notifications come out as audio 1, subpicture 2, then audio 0, with no duplicate when the applied count catches up to a value that already matches.